The benchmarks each build their own made-up database. The name search builds one generator and the list sort builds another, each with its own syllables and proportions. Their figures therefore do not describe the same data, and neither can be set beside the other. The search benchmark also looks up a fixed misspelling, "Marlouthq", which may not lie close to any generated name. Pass 2 then never measures a real near-miss. I want the benchmarks to run on one full-size generated database that stays the same between runs. I also want the misspelled query to be a true one-letter variant of a name in that database.

Today this benchmark file has its own MakeText and BuildFullSize. They create the kind atoms, then generate about 24,000 atoms of groups with two names each, then top up to 25,001 with realm topics and call DeriveAll. The text for the exact lookup is taken from whatever atom sits at numAtoms / 2 in atomTab, and that atom is not guaranteed to be a name. The all-passes benchmark searches for the literal "Marlouthq". That string was written by hand against these syllables, and nothing ensures it is one edit away from any name the generator actually produced.

The sort benchmark builds yet another database with a different syllable table, accents, 20,000 name atoms and two fixed groups. The two sets of numbers come from unrelated data. Tuning the generator in one place silently leaves the other behind. The cause is simply the duplication, so I am moving the building into a shared gendb::BuildFullSizeDb in FullSizeDb.h that both benchmarks call. The sort benchmark then fills its 20,000 lines from the low-kind atoms of that database, with repeats.

I could keep a local builder and only copy its code into the sort benchmark. That keeps two copies that drift, which is the problem I have now. A shared builder also lets it hand out the list of generated name texts, gendb::GeneratedNameTexts. That is better than picking an atomTab slot, because a slot can hold a group, a realm or a kind atom. someName becomes the middle entry of that list, texts[texts.size() / 2]. The order in EnsureDatabase stays the same: InitParser before building, InitSearches after. The static built flag still guards against rebuilding.

For the misspelling I am deriving the typo from someName at setup, outside the timed loop. I replace the middle character with 'q', or with 'x' if it already is 'q', so the query always differs from the name by exactly one substitution. That guarantees pass 2 has at least one close candidate to find. It also keeps the query deterministic, because the generator is seeded. The edge cases are an empty list or an empty text. The shared builder should always produce names of at least a couple of syllables, but I should check that it does. Otherwise indexing the middle of the list or of the string is undefined.

Both benchmarks now call BuildFullSizeDb. Each benchmark is its own executable, probably, but if they ever share a process, the builder's reset through InitDataBase needs a look, and so does whether GeneratedNameTexts is filled afresh each time. The hits counter keeps reporting rs.numLines(), so a zero there would show at once that the typo no longer meets anything.

What the runs should pin down: the exact lookup of someName returns its name, and the typo search returns a non-empty result set on every iteration. The sort benchmark should still sort 20,000 lines in every known order. Figures from before and after are not comparable, because the data changes, and I will say so rather than present them as a speed-up.